The window test that plays one turn through the real X server never touches auctions. It renames in the lobby, gets ready, builds a Guild and ends the turn, so the Auction dialog and the bot's answer to a lot are never exercised the way a person would use them. I want the turn to include putting one held resource up for auction, letting the bot answer, accepting a bid or giving up, and recording what the dialog shows. The game log must show how the auction ended before the bot's turn starts. The driver's focus handling is also flaky, and when it stalls it should report where the keyboard focus was.

The driven client runs a list of stages on a 100 ms timer. Each stage has a readiness check and an action. The lobby stage clicks the name field (id 1029) with click(), and the next stage waits for that field's HasFocus() before it types "Alice". If a stage does not become ready within kStepTimeoutTicks (300 ticks, so 30 s), it writes "timed out: <stage>" and stops. After the screenshot stage it presses "Done" straight away, so the turn never involves an auction.

The focus wait is the weak point, and the auction needs the same kind of wait on a numeric field. On Xvfb a click does not always move the keyboard focus. click() aims at the field's centre, which may not be the text area. I'll add clickToFocus, which clicks 8 pixels in from the left edge at mid-height. I'll also add focused(), which returns HasFocus() but on every third waiting tick (waited_ % 3 == 2) sends a Tab, as a person would when a click doesn't take. The lobby check uses it, so that lambda now has to capture this. Tab could pass the field, but it keeps cycling until the field is reached. When a stage still times out, the report adds the class name of wxWindow::FindFocus(), or "nothing", which should make the next stall easy to diagnose. With the Tab fallback a stuck stage should clear quickly, so I'm cutting the per-stage limit to 200 ticks, which keeps a failing run short now that there are more stages.

For the auction, the screenshot stage now clicks the frame's "Auction" button. The dialog holds one spin control per resource, with window ids 0 to kResourceCount-1. lotField picks the first one whose GetMax() is above zero, meaning a resource we hold, so I don't hard-code which resource the random deal gave us. The driver focuses that field and sends WXK_UP to raise the lot to one. It then waits for button 1053 to become enabled and clicks it to send the lot. I'm relying on the dialog enabling that button only for a non-empty lot; that still needs a look.

After that the bot either bids or declines. The "answered" stage waits until 1053 is disabled again and then for one of three things: a "No interest" label, an enabled "Accept" button (enabledAccept scans the dialog's direct children), or a cap of more than 50 ticks, counted by waitedForBid_. That cap means a silent bot doesn't cost the whole stage timeout. The action writes the dialog's description to auction.txt and then clicks Accept if one is enabled, otherwise Cancel. The next stage waits for the dialog to close and for the log to contain either "The auction was unsuccessful" or "You accepted ". Only then does the driver record afterDone_ and press "Done" as before.

The test's game config needs "ChanceWood 0". With no Wood dealt, the lot is never in the dialog's first field. That field probably gets the focus when the dialog opens, so this keeps the focus check from passing before any click or Tab. I'm also updating the test's header comment.

The test should pin down three things. First, auction.txt shows "button: Auction (disabled)", so the dialog's own Auction button is off once the lot has gone out. Second, it shows "label: Player" followed by "label: Offer", so the bids table is there. Third, the final log has one of the two ending messages. Whichever appears first should come after "You built a Guild" and before the next "'s turn!", so the auction sits in order within the turn.